The component gallery, which renders every widget under each look and feel (Classic, Night and the plain JUCE fallback) at scales 1 and 2, has no knob sheet. The parameter knob is one of the most visible controls in the plugin, and right now nobody can check how it looks without loading the plugin in a host. Please add knobs to the gallery. Show the clipper's four controls in the usual rotary layout, with realistic dB readouts. Also show a knob squeezed into a very short box, and one knob in each of the other layouts, so theme changes to knobs can be reviewed side by side.

The gallery program builds a `Sheet` for each named group (panel_label, icon_button and tooltip_strip) and for each look and feel, then writes PNGs. Each group is a plain function that adds owned components with a fixed size. Knobs differ from the existing groups because `vexa::params::Knob` is built from a name, a parameter id, an `AudioProcessorValueTreeState` and a `Layout`. So a knob cannot exist without a parameter state, and a parameter state needs an `AudioProcessor` to hang off.

The theme tests already have a `DummyProcessor` that stubs out every pure virtual of `juce::AudioProcessor`. I would rather not copy that block of empty overrides a second time. I'll move it into a shared test helper, `testsupport::ParameterStateHost`. It takes a `ParameterLayout` and exposes a public `state`. `DummyProcessor` then shrinks to a subclass that passes an empty layout. That helper's header still needs writing and adding to both targets' include paths, and I should check that the gallery target links juce_audio_processors.

Lifetime is the subtle part. The knobs attach to the state, and their attachments must not outlive it. The components live in `Sheet::owned`, so I'll give `Sheet` a public `std::unique_ptr<juce::AudioProcessor> processor`. Its comment will say it outlives the components. For that to be true, the member has to be destroyed after `owned`. Members are destroyed in reverse declaration order, so I'll declare `processor` before the private `owned` vector. Inside `knobs` I take a reference to `host->state` before moving the host into the sheet. The reference stays valid because the heap object doesn't move.

For the content, I'll build four `AudioParameterFloat`s that match the clipper: in_gain and out_gain over −18 to 18, threshold over −18 to 0, and shape over 0 to 9. The non-default values are 3.5, −2, −9 and 4.5. Each gets a string-from-value function that formats one decimal place plus " dB", so the readouts look real. The four rotary knobs are 80×110. For edge cases, I'll add a rotary knob crammed into 80×30 to see how the layout degrades when height is short. Then I'll add one `Layout::row` knob at 240×24 and one `Layout::stacked` knob at 120×40. Several knobs share the same parameter, which is fine for rendering. Finally, the group table gets a "knob" entry. I'll reformat that table one entry per line now that it has grown.

This is a visual artifact rather than an assertion, so the main check is that the gallery runs cleanly for all three looks and feels and both scales. The knob images should show the labels and dB values and should not crash on destruction order. The refactored `DummyProcessor` must keep the existing combo-box tests passing unchanged. That proves the shared host is a faithful replacement for the old stubs.